Several C++ sources, including the add-host sheet, its tests and the UI test harness, don't follow one consistent layout. Some lines run much longer than the rest of the code. Long boolean conditions and ternaries sit on a single line. Include directives are split into odd blank-line groups, for example a lone QCoro header after the json include. Please bring these files in line with the project's formatting rules so they read consistently and future edits don't produce noisy whitespace churn. Behaviour must not change.

In the add-host sheet, several statements run well past the width the rest of the file keeps to. These are the confirmation text built in `deleteDialog`, the key-matching condition repeated in `selectedKeyTitle` and `selectedKeyType`, and the ternary that picks the host `id` in `_saveHost`. The includes are also out of order: `QCoroTimer` sits in its own block after `nlohmann/json.hpp` instead of sorted with the other Qt headers. The tests and the harness have the same issues. There are long `QCOMPARE` calls, long `QTest::newRow` chains, an `inherits` chain that breaks before `||`, and private Qt headers mixed out of order with `QQuickItem`, `QTest` and the plugin header.

I'd rather run the formatter across these files than wrap lines by hand. Hand edits would drift again, and a tool run gives one rule to check against. It wraps long lines, breaks boolean chains after the `&&` or `||` operator rather than before it, aligns ternary branches under each other, and merges includes into one sorted block. That puts `QCoroTimer` just ahead of `QPointer`. Some of the output is a little awkward, such as the short `QTest::newRow` streams splitting mid-chain. I'll accept that rather than fight the tool with hand tweaks.

Every edit should be whitespace or include order only. The one place that needs thought is the reordering. A header that quietly relied on an earlier include would now fail to compile, so I'll build everything, the test targets included, to confirm. No new test is needed. The existing tests should pass unchanged, and they already exercise the sheet's validation messages, stored key records and the host flow. What would hold this in place is a formatting check in CI that fails when a file drifts from the rules.